The Skeleton, Puberty and Healthy Living are still hand-built screens. Their content should come from the program's own activity files in the catalogue. The menus and every other caller should still find each screen under the name its topic opens. Healthy Living should show every passage the files give it, starting with its own file's passages.

Today Healthy Living is a dedicated HealthyLivingScreen class. The catalogue code names its screens from HealthyLivingScreen::Name, and tests reach into its otherPassages. Only files placed under Place::Healthy add passages. The program's own Healthy Living file gives nothing, so its Drugs passage cannot win over a file that also gives Drugs. I want the three built-in labelling activities made from the catalogue when their screen is shown. They should be registered under the built-in screen name of their topic, taken from kMenuTopics, so the menus need no special case. This header declares a registration function over a ui::FormRegistry and a factory that takes a screen name.

Elsewhere, judge has to put Healthy Living's own entry first, but only when it reads as a Passage. assignHealthyOptions needs to know that, so the own file keeps the Smoking and Drugs options. Otherwise Smoking stays reserved. Tests should pin down these cases: the own file comes first and takes option 0, a second Drugs passage is reported as given twice, and the pages named "healthy#N" are FileDragScreens.